Every SELECT through the database layer starts a transaction of its own and commits it afterwards. When the database is shared with other processes, each of these costs page writes, so the service does far more writing than reading warrants. Short-lived connections from createconnection() should reuse a read-only view that still sees every commit made by others. The catch is that reading a table keeps it in use for DDL. An operator's DROP TABLE or trigger change from another program, and DDL from this process itself, must still go through within about a second, not only once the service stops.

Today beginTransaction takes the attachment and a readOnly flag and starts a fresh transaction for every statement. A SELECT gets a read-only, read committed one and everything else a read-write one, each with rec_version, wait, and a lock timeout of kLockTimeoutSeconds. Open, ExecSQL, Close, closeQuietly and fail each end that transaction through commitOrRollback or rollbackQuietly. Even a read-only read committed transaction has to be started and committed, and on a shared database each of those two steps probably writes the header and the transaction inventory page. A busy page server turns that into a steady stream of page writes for pure reads.

My plan is to give every Attachment a long-lived reading transaction, the reader, stamped with readerSince. A read-only read committed transaction sees each commit at statement time, and Firebird starts it pre-committed, so keeping it open holds back no garbage collection. Only SELECTs on connections with SharesReading set use it. createconnection() sets that flag for its short-lived connections. A connection that stays open for a long time keeps one transaction per statement, because its reader would hold tables in use indefinitely. I am deliberately not sharing the read-write path, since writes need their own commit and the existing conflict retry loop.

The cost is DDL. Every table a transaction has read stays in use until that transaction ends. The reader therefore gets a lifetime, kReaderLife, set at one second. When beginTransaction finds a reader older than that, it ends it and starts a new one, except while another query of the same connection still has a cursor open in it. Queries track this with a sharesReader flag. Attachments resting idle in the pool would otherwise keep their readers forever. So Pool::give starts a reaper thread the first time an attachment comes back with a reader. The reaper wakes every half lifetime and commits the readers that have grown old. It takes them under the mutex and commits them outside it, which works because an attachment serves two threads and the attachment's next user simply starts a new reader. clear() has to stop and join the reaper before detaching anything, and then reset stopping_ so the pool stays usable. detachQuietly now takes the whole Attachment and ends its reader first, so every caller that passed a handle changes.

This process's own DDL must not wait out the timer. After the prepare, when getType reports isc_info_sql_stmt_ddl, I end all idle readers in the pool at once. I also end the connection's own reader if no open query is using it. A new endTransaction replaces the direct commit and rollback calls. For a shared reader it only clears tra and sharesReader and leaves the transaction open; otherwise it commits or rolls back as before. switchToReadWrite, the retry of a read-only failure in openCursor, and the conflict retries in execute all route through it. That way a SELECT that turns out to write leaves the shared reader untouched and starts its own read-write transaction.

There are edge cases to settle. With two queries open on one reader, closing one must not end the reader underneath the other. When a broken connection detaches, the reader has to be ended first. The lock timeout, the retry count and the read-committed semantics all stay the same.

Tests need to check several things. A connection from createconnection() sees a row another connection committed after its reader began. Two cursors can be open at once, and closing one leaves the other readable. After both connections return to the pool, this process can create a trigger on the table it read, use it, drop it, and drop the table. Across processes, an isql DROP TABLE run right after the service has read the table should succeed within its timeout rather than hang until the service stops.